Several GUI tests repeat the same hand-written search for a recorded word and the pictogram drawn just left of it on its row. The copies have drifted: some skip blank spaces and some do not. The tests should share one consistent definition of "the glyph before a word", so each check stays short and means the same thing.

The Operations test for "Link Cuts" and "Rest-Machining" finds the last recorded rec_text matching the word. It then scans every text for any glyph that meets all of these: font 21–29, text "{" or "z", within 16 px vertically, and up to 40 px to the left. The Tutorials and LayerProps tests carry near-identical loops. Tutorials also excludes empty texts and texts starting with a space. LayerProps keeps the last candidate and then checks its text. I'm putting a shared helper next to harness_rec in the harness header, with std::abs and <cstdlib>. It returns both the word and the chosen glyph, each null when absent, and uses the Tutorials rule that a blank space is not a pictogram.

This test then asserts the word is present and that the returned glyph is "{" or "z". That is slightly stricter than before: it now inspects only the last non-blank candidate in the window, not any candidate. A stray pictogram recorded later within 40 px could fail it. That is acceptable because the check box should be the only glyph there. The other two tests switch to the helper the same way.